The preferences code that reads and writes word-valued settings repeats itself. The new-day setting and the away-action setting each have their own hand-written loop to parse a word and another loop to turn the stored value back into a word, and each has its own hard-coded "ask" fallback. I want one shared way to map between a setting's words and its values. Adding another word-valued key should not mean copying these loops again, and the fallback should come from the word table itself. Behaviour for the existing keys must not change.

Right now readNewDay lowercases the input and walks NewDayWords, assigning into.newDay on a match. newDayText walks the same table the other way and returns the literal "ask" if nothing matches. readAwayAction and awayActionText do the same thing against AwayWords and into.awayAction, also falling back to "ask". The four functions differ only in the table and the field they touch. So every new word-valued key costs two more copies, and each fallback string is kept separately from its table.

I'll add a Words alias for an array of value/word pairs. A generic readWord takes the text, the table and a reference to the target field. A generic wordText takes a value and the table, and falls back to the table's first entry. The per-key functions keep their names and signatures and become one-liners. Callers, probably a key dispatch table, don't need to change. I'm choosing plain function templates over a class or a macro because the tables are already constexpr std::array of pairs, so Value and N can be deduced. One thing to check: the fallback changes from a literal "ask" to words.front().second. For NewDayWords the first entry is "ask". AwayWords' first entry isn't visible to me here, so I need to confirm it is "ask", or reorder it, before relying on this. The fallback only fires for an out-of-range enum value anyway.

Tests should check that each word round-trips through read and text for both keys, case-insensitively. They should also check that an unknown word returns false and leaves the field unchanged, and that the text for an unlisted value gives the expected fallback.